Several app tests each carry their own private copy of the same helpers for the main card list. These cover finding the grid and a column by field name, reading a cell's text, turning a row into a card with ID, year, class, name and teacher, listing the rows top to bottom, reading the stored cards through a separate connection, the current card's ID, and finding an editor's field. The copies have begun to drift: one test reads names through a component lookup while another special-cases the teacher field. These helpers should live in one place the tests share, so that every test compares the list against the database the same way.

This test file defines its own TCard struct with Id, Rok, Trida, Jmeno and Ucitel, plus a Show printer that uses std::ostringstream. Its fixture adds Grid(), ColumnOf(field), which fails the test when no column matches, and Text(node, field). It also has CardOf(node), built from the node's KeyValue and four column texts, Rows(), which walks from GetFirstNode via GetNext, and CurrentId(), which reads QVys's ID. Finally there is a static EditOf, which returns the Ucitel control directly and otherwise looks up a TDBEdit by component name. The stored-cards query after Listed(sorted) opens a TOtherConnection, runs a SELECT of the five columns with the built WHERE and ORDER BY, and packs each row into a TCard.

Other tests repeat parts of this. The list-in-view test has its own Grid() and ColumnOf and reads Jmeno with GetNodeString by hand. The changed-elsewhere test keeps Name(), its own Listed() over the grid, a Stored() query, and casts KeyValue inline. Some places use a bare dynamic_cast through FindComponent("Jmeno"), which skips the Ucitel special case. The card walk test needs the same card model for its row-for-row comparison. The cause is simple: there was never a shared home, so each file grew a copy.

I will put these into a shared header, tests/app/MainList.h. It will hold TCard with its defaulted equality and Show, and the fixture-side Grid, ColumnOf, Text, CardOf, Rows, CurrentId and EditOf. It will also hold a StoredCards(dbFile, tail) that runs the fixed five-column SELECT on vysvedceni with the caller's WHERE and ORDER BY appended. That query then collapses to building the WHERE from the filters and passing it, together with the sort's ORDER BY, to StoredCards. The ORDER BY stays the same: Jmeno COLLATE CZECH, ID when sorted, ID otherwise. I could instead have pushed these into CardFixture or AppFixture as members. But the list-in-view test derives from AppTest and this one from the card fixture, and the helpers only need FMain, DM and the database file. A separate include that both kinds of fixture pull in keeps the base fixtures from growing list-specific code. How exactly the header exposes the members to each fixture still needs a look when I write it.

The sticking points are behavioural. ColumnOf must still ADD_FAILURE and return nullptr on a missing field, so a typo fails loudly instead of crashing silently. Text must keep using the column's index. EditOf must keep the Ucitel branch, because that control is probably not a TDBEdit reachable by name the same way. Tests that used the plain FindComponent cast only ask for Jmeno, so switching them to EditOf does not change their result. The changed-elsewhere test's Stored() only needs names, so it maps StoredCards' Jmeno and keeps ORDER BY ID and the optional WHERE.

In this file, once the definitions move, the includes of functional and sstream are no longer used and can go. The fixture keeps RowOf, HeaderOf and Select, which now call the shared Grid(). The other three files get the include and drop their duplicates.

No new test is needed, since this is a refactor. The existing suites are the check: the list-against-stored comparisons here, in the walk test and in the changed-elsewhere test must pass exactly as before. The highlighted-row check that compares CardOf(focused).Id with CurrentId() must keep holding, and the drawn-row names in the list-in-view test must come out unchanged.